Several test files each carry their own copy of the code that sends bytes with file descriptors attached over a Unix socket in one sendmsg. The copies are identical and drift is a risk. The tests should share a single helper that reports whether every byte went out, and each test should assert on that result.

Right now send_fds in this test file builds an iovec and msghdr by hand. When descriptors are present it fills one SCM_RIGHTS control message, then asserts that sendmsg with MSG_NOSIGNAL returned the full byte count. The rendezvous test's send_raw is the same code with a std::string. I'm moving that body into the shared test utility header as send_with_descriptors. It takes a void pointer and a length so both the uint8_t vector and the string callers fit. It returns a bool instead of asserting, because gtest's ASSERT_* macros only return from the function they sit in. Leaving them inside a shared inline helper would hide where a failure happened.

The helper header needs sys/socket.h and cstring for the cmsg macros and memcpy. An empty fds vector must still leave msg_control null, the same as the current code does. Here send_fds just becomes ASSERT_TRUE on the helper. A test should keep checking that partial or failed sends fail at the call site.